The orientation tests for mesh exports read the exported files back with our own small parsers for OBJ, PLY, STL and glTF binary. That only shows what our code believes it wrote. It does not show what a real client program sees. The normals and winding checks should read each exported file through assimp, the same external reader the client tests already use, so that the test results reflect what other software gets.

Right now this header declares kReadObj, kReadPly, kReadStl and kReadGlb. Each one takes the file's bytes and returns a KReadMesh of triangles with their corner normals. The orientation test holds one of these in every FormatCase and feeds it the output of exportBytes. The problem is that hand-written readers can share our own mistakes. A flipped winding or a badly placed normal could pass the test even though assimp, or any other client, would see it differently.

I'll keep one reader, kReadPly, and have it take only text PLY, which is the form assimp writes. I'll add kReadThroughAssimp(path). It runs assimp on a file and parses the PLY it writes, and it reports assimp's failure in the error field. I could keep the four format readers alongside it, but then the two paths could disagree quietly. Going through assimp alone keeps one pipeline for every format. The path argument needs std::filesystem, since assimp works on a file on disk.

In the test, the read pointer comes out of FormatCase. Each export is written to a temporary file with the format's extension, and the test asserts that assimp is on PATH so that a missing tool fails loudly. The client test's own OBJ-through-assimp check now overlaps with this and can go. STL facet normals should still come out equal at all three corners, and a file with no normals should still give zero normals.